Formatting dates and times for display is fast only for a narrow set of patterns. Once a pattern has month or day names or quoted text, or the locale uses digits other than ASCII, every value falls back to QLocale. QLocale re-parses the pattern on each call and costs several microseconds per value, which makes exports slow in many common locales. The general float formatter also goes through printf and heap-allocated strings. The fast path should cover these cases while producing exactly what QLocale::toString produces in every locale. Float output must stay character-for-character identical to what it is now.

Today `Compile` builds the piece list only when the locale's zero digit is the ASCII "0". It accepts numeric day, month, year and hour, minute and second fields, plus AM/PM. Any other letter or a quote is not handled. Everything else drops to `QLocale::toString`, which the comment puts at about 8 us a value against well under 1 us on the compiled path. So a pattern like "dd MMM yyyy", a quoted "'at'", or an Arabic or Devanagari locale pays the slow price on every cell.

I want to move the locale lookups to compile time. The twelve short and long month names and the seven short and long day names go into arrays on `TCompiledPattern`. A value then costs an array index through `dayOfWeek() - 1` or `month() - 1`. For digits I store the zero digit as one code unit or a surrogate pair and emit digits by adding to the last unit. That works only when all ten digits share the high surrogate, so I check that the low part plus 9 stays inside 0x3FF, and fall back to QLocale otherwise. Quotes are read the way QLocale reads them: "''" is a literal quote both inside and outside quoted text, and an unclosed quote runs to the end. Adjacent literals merge into one piece.

There is a subtle case: letters of the other kind. QLocale treats "h" inside a date pattern differently from the way I would. So `Compile` needs to know whether it compiles a date or a time pattern, and it gives up on letters of the wrong kind. The cache slot already tells me this, so slot 0 means date. Letters that are neither date nor time letters become literals, matching QLocale. Names also make the output longer, so I enlarge the reserve a bit. The year rule stays as it is: values outside 1000..9999 still return false and go to QLocale.

Parallel to this, `FormatFloatGeneral` uses `snprintf("%.14e")`. That depends on the C locale and allocates QStrings for digits and output. I switch to `std::to_chars` in scientific form with precision 14, which should round like printf's "%.14e". I copy the digits out by hand and parse the exponent with `from_chars`, taking the sign by hand since the exponent carries a '+'. The result is built in a fixed char16_t buffer: at most 15 digits, a sign, separator, up to 14 padding zeros or a short exponent all fit in 48. The exact decimal scanner's `isDigit() && < 128` test becomes a plain '0'..'9' range check, which says the same thing more cheaply.

The `<cstdio>` and `<cstdlib>` includes go away, and `<charconv>` and `<algorithm>` come in. With the locale-specific zero digit, `AppendNumber` and `AppendDigit` take it as a parameter.

Tests should pin equality with QLocale for every available locale and for patterns with names, quotes, doubled quotes, unclosed quotes and mixed kinds. They should also cover non-ASCII digits, including supplementary-plane zeros. For floats, a reference that keeps the old printf implementation should be compared against random doubles and boundary values. That means values near 1e15 and 1e-5, ones that round up a digit like 9.999999999999995, subnormals and the maximum double.